The bad-file tests for the game reader no longer match what the project's code formatter produces. Several one-line helpers are written with their bodies on the same line, a number of entries in the refused-file case tables run past the line limit, and a few lambdas and wrapped entries are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this test file. I want the file in the formatter's layout, with no change to what any test checks, so later edits are not buried in whitespace churn.

Today the test file puts short free helpers on one line: `Played`, `Placing` and `Choosing` each return `PlayedTo` with a stage count, and `CellOf` and `ConnectorOf` index `Map` and `Connectors` through `c.Region().index(col, row)`. The project's formatter keeps short member functions inline, which is why an accessor like `window()` in the class declaration stays on one line, but it wants free functions' bodies on their own lines. The case tables in `ValuesPastTheirRangesAreRefused`, `BrokenLinksAndPlayersAreRefused` and `WhatTheGameDerivesIsRebuiltAtLoad` also have entries whose lambda and expected message together overrun the column limit, plus a few entries wrapped by hand where the formatter would join them back up.

None of this is a behaviour problem. The fix is to accept the formatter's output for the whole file rather than hand-edit single lines. Hand-fixing would leave the file one edit away from drifting again and would risk layouts the formatter later undoes anyway.

The effect on the tables is mechanical. Where an entry is too long, the expected message moves to its own line, aligned under the entry's name just inside its opening brace. Where a lambda body no longer fits beside its call, the formatter splits it onto its own lines, as in the two connector cases and two of the rebuilt-at-load cases. Where a hand wrap is shorter than needed, as with the placed site's builder and its "за краем карты" message, or the sector claimed by two players, the pieces are pulled back together. Every case keeps its name, its change to the contents and its expected message text word for word.

One edge I notice is the trailing comments on `Placing` and `Choosing`. Once the bodies are split, "a site being placed" and "an exit being chosen" sit after the closing brace instead of beside the call. That reads a little oddly. I could move them above the functions, but I keep exactly what the formatter emits so the file stays stable under it, and the meaning is still plain. The Cyrillic message strings are also worth a thought, since multibyte text can affect how widths are counted. I take the formatter's decisions on them as they are and do not second-guess them by hand.

The same formatting pass touches other files as well. The autosave test's Latin-letter check is split into a chain, the section-name table and the long `read` expression in the decoder are realigned, and a doc comment is rewrapped. Those files also carry edits of their own, such as where `SaveFailed` lives, a non-const `window()` accessor and reworded comments. Those need their own review and should not be mistaken for whitespace. For this file, though, the change is whitespace and line breaks only.

No new test is needed. What has to hold is that the test binary builds and every existing case still passes with the same expectations. The case tables must keep the same number of entries in the same order, so each refusal is still pinned to its message. A second run of the formatter should leave the file untouched.